When a transfer fails because the package description on the host is unusable or does not match, the failure text only gives the generic cause. The underlying exception often explains exactly what was wrong. Users should see that message alongside the cause. Users see the message after a retryable failure or a fatal one. It should not linger after a retry.

Today StandardTransfer records only the error code and the retryable flag in the stored status. It does this in OnWorkComplete for fatal failures and in OnWorkflowRetryableError for retryable ones. The exception's text reaches the fired events through the data object, but it never reaches TransferStatus. So DescribeFailure, which builds its message from the status, can only say the description is unusable, without saying why. I'll add a human-readable message field to the status and fill it from the status data in both error paths. It goes next to where error is set, so the two always agree.

I'll expose the message as a virtual on TransferStatusData that defaults to empty. Casting the data to the exception subclass here would also work, but the virtual keeps this code generic. DoRetry must clear the message along with error and retryable, or a stale reason would survive a retry. The exception subclass may hold no exception, or one that is not a std::exception, so the message can be empty. The description should then add nothing. Tests should check that the message is set after a fatal failure and after a retryable one, that Retry clears it, and that the ManifestError text includes the message only when it is non-empty.